When a print queue requires a user name and password, printing a label fails with a generic message: "打印失败：无法访问目标打印机！" if the printer lookup is turned away, or "打印失败：无法启动打印！" if the job or its document is. The user cannot tell that credentials are the problem. Such a refusal should fail at once with "打印失败：打印机要求用户名和密码！", and no job should be left behind. A send whose result the spooler never confirmed should say the result is uncertain rather than "failed", because the page may still print.

Today `OpenSystemPrinter` asks `ReadPrinterDefaults` for the printer's defaults. That call returns a `SpoolerAnswer`, but every answer other than `Answered` collapses into `false`. The caller therefore sees a missing printer, a silent spooler and an authentication refusal as the same thing and shows one message. `SpoolDocument::Submit` behaves much the same way. If Create-Job yields no job id, it deletes the response and returns false. If sending the document fails, `takeBack` cancels the job and reports `NotSent` only when the cancel is confirmed, `Unknown` otherwise. The final response from `cupsGetResponse` is deleted before `takeBack` runs, so its status is lost.

I will have `OpenSystemPrinter` return the `SpoolerAnswer` itself and fill `out` only when the answer is `Answered`. I prefer this to adding another flag to the bool, because the enum already separates `NotFound` from `Refused`. The header has to include the catalog header that defines `SpoolerAnswer`, and its comment should say `out` is set only when the spooler answered. For `Submit`, the bool return is used by callers, so I keep it and record the refusal in a member that a new accessor exposes after a failed submit. The member is reset at the start of each `Submit`, so an earlier refusal cannot carry over.

The refusal can come at two points. At Create-Job, I set the member from the created response, checked through `spooler.Refused`, when no job id came back, and I do this before the response is deleted. At Send-Document, `takeBack` now takes the response it failed on. The final response is no longer deleted first; it is passed in and then deleted. The two earlier failure points, where the request could not be started or the data could not be written, pass `nullptr`. I still need to check that `Refused` treats null as not refused. A document turned away for want of a password never joined the job, so the job prints nothing. That makes the outcome `NotSent` even when the cancel is not confirmed, which keeps such a page from being reported as uncertain.

Callers must change with this. `PrintToLocalPrinter` chooses the password message when the open returns `Refused` and keeps the old access message for other answers. After a failed submit it says "获取打印结果异常！" when the outcome is `Unknown`, the password message when the accessor reports a refusal, and the old start-failure message otherwise. The wizard's `RunOnContext` should wrap the message in the uncertain-outcome text whenever the outcome is `Unknown`, including for a timeout. The existing tests that compare `OpenSystemPrinter` to true or false move to enum comparisons: `NotFound` for a missing printer and `Answered` for the real queues.

A new test should set up queues that require a password, one for jobs only and one that also guards the printer list. It should run each queue over both the loopback port and the local socket. Over loopback, the page should fail promptly with exactly the password message and leave no job queued. Over the socket, the spooler knows the user from the peer credentials, so the page should print. The label loading already repeated in the lookup-cancel test is worth moving into a shared helper that both tests use.